When a surround source (5.1, 7.1 and the like) plays to a stereo or mono output, the deferred converters keep only its first channels. The centre and surrounds are lost, so dialogue can vanish. These converters should mix the source down by its channel layout instead.

Both places that create the deferred converter build a PCMConverter from c.input, c.output and c.maximumInput alone. One is the priming path that drops the frames before the hand-over, and the other is ConverterBuilder::build when the converter is not ready yet. For N -> M < N, that plain conversion keeps the first M channels. For a 5.1 stream going to stereo, that means only front left and right survive. The converter now offers a ChannelMix argument, and ChannelMix::downMix mixes by layout. It puts the centre into both sides and each surround into its side at -3 dB, and leaves out the LFE. I pass downMix at both construction sites so the primed and rebuilt converters behave the same. If they differed, output would change character at the hand-over.

I keep the default as firstChannels rather than changing it, because other callers probably rely on plain conversion. Inputs of two or fewer channels, and layouts that name no positions, still go through unchanged. The sum is not normalised, so loud content may clip. A test should check that the deferred path gives mixed, not truncated, stereo from a 5.1 input.